Selecting a tab in the calculation window is about to run each page's own handler, and the bearing-wall 1F page (耐力壁-1F) will tally its tables when it comes into view. The test SelectingTheJudgementPageRefillsIt must still prove that returning to the judgement page refills it from the current totals.

Today the test sets Project.CalcFloorArea[Floor1F] to 60 and sets the X-direction totals by hand before it switches PageControl2 to index 1. It then switches back to index 0 and expects the judgement grids to show those values. Once PageControl2's currentChanged is tied to a handler that tallies 耐力壁-1F as it appears, the hand-set numbers will probably be overwritten on the way through. The test would then be checking recomputed values rather than the ones it chose.

I will keep ActivePageCode set to QuarterRects1F and keep the switch to index 1. I will set the floor area and totals only after that switch, just before returning to index 0. That way the page-1F tally runs first, and the judgement page's refill is the only thing that reads my values. Blocking signals in the test would be the wrong fix, because it would also skip the refill that the test exists to check. The expectations stay as they are: after returning, ActivePageCode is CalcWallJudgement and the share and totals grids reflect the hand-set totals.